The script runner, parser, values, comparison and scripted UI host live under forms, with namespaces quillon::forms::script and quillon::forms. Scripting is its own concern on top of forms. It should have its own home and namespace, so that forms stays about controls and dialogs and script code is easy to find.

Today the runner's source includes forms/script_runner.h, forms/script_parser.h and forms/script_values.h, and it sits in quillon::forms::script. Its siblings are split in the same way. ScriptedUiHost is in quillon::forms and reaches into script with a handful of using-declarations. The scripted actions live in quillon::forms::scripted and carry script:: qualifiers everywhere. I want one tree, script/, and one namespace, quillon::script. The runner includes move to script/ paths, and its namespace opens and closes as quillon::script.

The runner still uses the forms UI host through forms/ui_host.h. Once it is outside forms, ScopedUiHost no longer resolves unqualified, so I write it as forms::ScopedUiHost. I could add a using-directive for forms here, as the host and the tests do, but one qualified name is tighter. The tests move into quillon::script with a using namespace forms. Beyond that, the check is simply that everything compiles and the existing scripted-form tests still pass.